The settings file cannot choose a graphics quality, so the game always starts at the design quality. Players on weaker machines need to pick design, high, medium or low under [graphics] quality. An unknown word should fall back to design with a warning naming the key, as other bad values already do.

At present loadSettings reads seven keys. Each comes through a read helper, and those the window or renderer cannot use go through fallBackUnless, which puts the default back and writes one line naming the key. Settings now carries a quality field that defaults to Design, and the menu already steps through the presets, but nothing in the file can set it. I read the key only when reader.HasValue reports it, so a file without it stays silent. I then map the text with qualityFromName and pass whether the name was known to fallBackUnless. Using the existing helper keeps the warning format the same as for the other keys.

The warning prints the rejected and default values through toText. The generic toText streams its value, and a Quality enum probably has no stream operator, so I add an overload that returns qualityName. I still need to check whether qualityFromName matches case-insensitively and whether it leaves the value alone on failure. Tests should cover each of the four names, a missing key (no warning) and an unknown word (the default plus one warning line naming graphics/quality). The header comment needs to say eight keys.